When a stream is finished, the resampler's last output falls short. The final zero-padded step leaves the last input frames inside the filters, still held back by their delay, so they never come out. A file shorter than one step can come out with almost nothing once the delay is dropped. The padded step can also add output that belongs to padding, not input. A converted file should hold exactly the input's duration at the new rate, rounded to the nearest frame, at every quality level and in both directions. Callers also need to learn when a step could not store its output, rather than having it pass unnoticed.

Today `convertSteps` calls `process` over `inputBuffer` while whole steps are taken. With `final` set, the converter runs one zero-padded step. Then the leftover bytes are moved to the front, or the function returns early when nothing was consumed. Nothing brings out what the padded step leaves in the filter history: the delay that `samplesToSkip` drops at the start is never paid back at the end. So the output is short by about the delay. For a file shorter than one step, most or all of it is lost. The converters also refuse a step only by comparing against `maxBufferCapacity`. A real allocation failure surfaces later, in `encodeOutput`, and the caller has no flag to read.

I want the flush to be driven by a length target, not by a count of steps. Converters will count `inputFramesTaken`, which excludes the padding silence, and `encodeOutput` will count `outputFramesKept` past the skipped delay. The target is the rounded-to-nearest product of frames taken and the rate ratio: (frames·out·2 + in) / (2·in), returning 0 when `inputRate` or the frame count is not positive. After the normal loop, a final call keeps issuing silent zero-length steps until the kept count reaches the target. Then it trims the overshoot from the tail of `outputBuffer`. Only a target avoids emitting padding as signal. A fixed number of extra steps would either fall short or overshoot depending on quality and direction.

Edge cases matter here. A converter that makes no progress must not spin, so a silent step that changes neither `outputFramesKept` nor `samplesToSkip` ends the loop. Skipping still counts as progress, because a short file may still be inside its delay. The trim is capped at the frames actually held in `outputBuffer`, since a drain may have emptied it, and the trim is skipped when the frame size is zero. On the output side, `Upsampler::process` and `Downsampler::process` should reserve room up front with a new `reserveBytes` split out of `appendBytes`. On failure they set `outputFailed` and run nothing, so their input stays in front. `convertSteps` clears `outputFailed` on entry, skips the flush if a step failed, and returns false so the worker can retry. The leftover move should still happen, but only when something was consumed.

The worker and the tools that call `convertSteps` probably need a look to handle the new bool. A test should convert a stereo file of a few thousand frames, shorter than one step, between 44100 and 48000 in both directions, at every quality level and output format. It should assert that the written length equals the rounded target exactly, under the sanitizers.